The plain JSON reader gives up on any line that carries a key the record does not know, so every such line is read a second time through the tokens. Many writers add extra fields holding lists, integers, booleans, nested objects or ordinary strings, so these lines always take the slow path. The fast reader should pass over such unknown values when they are simple, and give exactly the result the token reader gives. It must still hand back context lines, those with a top-level `context_kind` key, because the caller treats them as a different kind of record.

Today `PlainCursor::skip()` just calls `give_up()`. Any key the schema layer does not recognise ends the fast read, and the caller falls back to the tokens. The digest-record caller relies on that: its comment says every key read is one of the record's, so a line that survives `read_plain` has no `context_kind`. Once unknown keys can be skipped, that reasoning no longer holds. If I make `skip` work, I also have to keep context lines off the fast path in some other way.

For that I want the cursor to remember the key it last read. I will record `last_key_` at the point where the key reader advances past the colon. The constructor will take an optional `refused` key, and `skip` will give up when `depth_ == 1` and the last key equals it. Checking only at depth 1 matches what `has_context_kind` looks for, a top-level key. A `context_kind` nested inside some unknown value can be passed over freely. Keys met inside the skipped value are read with `take_string` directly, so they never touch `last_key_`. I will thread the key through `read_plain` as a defaulted `refused_key` parameter so other callers are unaffected. The record caller will pass a shared `context_key` constant, which `has_context_kind` can then use too. The caller cannot test for the key after a successful read, because a skipped key leaves no trace, so the cursor has to refuse it itself.

The skip should check the value the way the tokenizer would, but only for shapes that are cheap to be sure of. Strings go through `take_string`, which already gives up on `\u` escapes. `true`, `false` and `null` are matched as literals. Numbers are accepted only as integers of at most 18 digits, with an optional minus sign, no leading zero, and no following `.`, `e` or `E`. Anything else gives up, and the tokens decide whether it is valid and what the error is. I do not need to check what follows a literal or an integer. Whatever comes next must be a comma or the right closer, or the surrounding map's own reading gives up.

I will use an iterative walk rather than recursion. A bit per open container records whether it is a map, held in two 64-bit words indexed by `open / 64`. Each opening checks `depth_ + open + 1 > max_depth` and gives up past the limit, as the token reader's depth rule requires. That guard keeps the bit array in range only if `max_depth` is at most 128, which I still need to confirm. Empty `{}` and `[]` close at once. After a comma inside a map a key must follow. After a comma inside a list the next value is read, so a trailing comma before `]` reaches the integer test and gives up.

The header comment must change: the cursor now accepts lists, plain integers and booleans under unknown keys, and still gives up on fractions and other unreadable values. `<array>` is needed for the bit words. The caller's comment about `context_kind` needs rewriting as well.

Tests should check that lines with unknown keys holding nested maps and lists, empty containers, integers, booleans, null and escaped strings read to the same record as the token reader. Lines with a `\u` escape, a fraction, an exponent, a 19-digit integer, a leading zero, or a trailing comma inside the skipped value should give up. Nesting past the depth limit should give up. A top-level `context_kind` should make `read_plain` return false, while the same key nested deeper should not.